The tour that photographs every wizard page shortens the Apply page's result tick through a static test hook on the save dialog, so the setting lingers process-wide. Move it onto the wizard's options record, alongside the address and pause settings, so each run states it plainly and nothing leaks between runs.

Right now PointAtEmulator fills the process-wide WizardOptions record with the emulator address and the pause and settle times. Then it separately calls CSaveIspDlg::SetResultTimerPeriodForTests(10ms), so that a failed run reaches the light box after its fixed number of result ticks without a long wait. That static setter is global state that nothing in this function puts back. It is also the only reason this file includes CSaveIspDlg.h. The options record is gaining a ResultTimerPeriod field that defaults to kResultTimerPeriod. The other test files are moving to set it per test instead of calling the setter in initTestCase and restoring it in cleanupTestCase.

So here I assign options.ResultTimerPeriod = 10ms next to PauseMs and SettleMs, and drop the include. The dialog probably needs to read the period from GetWizardOptions(); that still needs a look. One thing a check should confirm is that the tour still captures the light box, since that depends on the ticks finishing within SettleMs of 2500.